When a run is killed after it has appended a fetched message's outgoing records to the message queue but before it has recorded that message as handled, the next run handles the message again and queues the same records a second time. The result is duplicate mail. On start-up, records from such an unfinished handling should be taken back out so that only the re-handling produces them. Records whose handling did finish must stay, and so must anything other writers queued, whether before or after. Duplicates after a crash are visible to recipients, which is why this matters.

Right now, appending to msgqueue.txt and committing a message's handling (the POP key plus UIDL) are two independent steps. A kill between them leaves records in the queue for a message the next run still treats as new, so the same reply gets queued twice. I plan to put a small journal note in msgqueue.pending before the batch appends anything. The note records the handling key and where this batch's bytes begin and how long they are. The note goes away once the handling commits. On start-up, a settling pass finds any leftover note and calls back to ask whether that key was in fact committed. If it was not, the pass cuts exactly that byte range out of the queue. In every case it deletes the note.

Truncating the queue back to the note's offset is the obvious shortcut, but it is wrong: other writers may have appended after our batch, and their records have to survive. So I remove only our own span and rewrite the queue with everything after it. Two edge cases matter. In the first, the kill lands after the note is written but before any bytes reach the queue; the file then ends where the note says our batch starts, or holds someone else's bytes at that spot, so before removing anything I should probably check that the bytes there really are ours. In the second, the handling did commit, and then nothing may be touched.

The test should cover uncommitted-at-end, uncommitted-with-a-later-writer, committed, and killed-before-append. For each, it checks that the callback is asked for exactly the key once, which records remain in order, and that no note file is left behind. The soak harness also needs a look, so that duplicates explained by broken sessions are counted per copy and not per adjacent pair.